Rendering an animation mishandles richer frame data. A frame with soft (per-pixel) alpha should keep its alpha picture unchanged through repeated rendering, and its fully transparent pixels should let the frame beneath show. Rebuilding pictures from stored frame info also ignores two kinds of record. Frames that carry full-colour or paletted source pixels should get those pictures back, with alpha, mask and transparency. Vector frames should be redrawn from their metafile at the recorded position and size. Records that are damaged or impossibly large should leave the picture as it was read. Without this, saved detail is lost on reload.

Today `RenderImagesFromFrames` composites the frame list into rendered images, and `RenderImagesFromInfo` rebuilds each frame's picture from what was stored for it. I still need to check how each one treats a frame whose `softAlpha` is set. My guess is that rendering either consumes or replaces the image attached through `KPXSetImageTransparentEx`. Then a second pass sees a different handle, or none at all. `RenderImagesFromInfo` probably only knows the paletted picture read from the file. It ignores the deep-colour pixel record and the vector record that a frame can carry.

The need is fidelity. A frame can hold 24-bit pixels with an alpha plane, an alpha value and a mask, or 8-bit pixels with their own palette and transparency word. Rebuilding from those should reproduce the source, not a reduced copy. A vector frame should be drawn again from its enhanced metafile at the size and offset in its record. The record itself must stay on the frame, because saving needs it again. So `hasNPImage` remains set after rebuilding.

I prefer to build pictures straight from the stored buffers rather than convert them to 8-bit at load time, because that conversion throws away the alpha plane and colour depth. For soft alpha, the transparency picture should stay the same handle with the same width across passes. The rendered output then expresses full transparency through index 0 as the transparent key, and the blue frame underneath shows there. Vector frames get a fresh 24-bit picture. Their left, top, width and height come from the record, transparency is cleared, and `objectsAsRead` drops to 0 because the picture is no longer the one read.

The edge cases are mostly about trust in the buffers. Rows are stored bottom-up and padded to four bytes per row. A 24-bit buffer of 5 bytes, or an 8-bit buffer of 100000 bytes, does not fit a 2 by 2 picture. In both cases the frame should keep its original image handle. A vector record with a width of 1 << 20 cannot become a picture either. That frame keeps its image and `objectsAsRead` stays 1. Running the soft-alpha render twice guards against the alpha picture being freed or re-wrapped the second time.

Alongside the render code, the frame type probably needs places for the pixel record and the vector record. The test file needs the EMF fixture builder and the metafile header, so it can make a small metafile with `EmfBuilder` and load it through `SetEnhMetaFileBits`. I also add a local helper that lays out stored rows with the library's stride and bottom-up order. That keeps the fixtures readable.

The tests should pin exact values. For the 24-bit frame: the colour at (2,1) is RGB(200,20,20), alpha index 200 at (2,0), grey 100 at (1,0), and `softAlpha` is 1. They should also check alpha value 30, a mask index of 1 on the lower row, and that the left offset is preserved. For the paletted frame: the palette entries map to blue, green and red at the expected pixels, the transparent index is 3, and `transparency` carries flag plus 3. For the vector frame: the geometry comes from the record, and the centre pixel is red. The damaged and oversized frames should be left untouched. The whole call should still return 1.